With DiscardNull enabled, TCustomComPort::Read returns 0 when the chunk it reads is made up entirely of NUL bytes, even though real data is already waiting behind them. Callers take 0 to mean "nothing available". Read should skip the NULs and return the data that follows them.

Right now Read makes one ::read call of up to count bytes, retrying on EINTR. When DiscardNull is set it compacts the buffer with std::remove. If every byte in that chunk was '\0', n becomes 0 and Read returns 0. A stream like a long run of NULs followed by "z" can hand back a full buffer of nothing but NULs. The caller then sees no data while InputCount still reports bytes pending.

I'll wrap the read and filter in a loop that only returns once filtering leaves at least one byte, or once ::read itself returns zero or an error. Each pass refills the buffer from its start, which is fine because nothing was kept from the previous pass. If the device has no more bytes, the loop ends through the existing n <= 0 path. A test should send 1000 NULs followed by "z" through a 16-byte buffer and expect a single Read to return "z".